The programs are getting a hexadecimal output mode (--hex), but the tests can only check decimal digits of pi against the stored reference. They need trusted hexadecimal digits of pi, to any length the tests use, to check that mode's output.

Today the reference module reads the stored decimal expansion once and hands it out through pi_reference_digits as "3" followed by the decimals, with the point dropped. There is nothing for base 16. Rather than add a second stored file, or compute hex digits some independent way, I can derive them from the decimal reference with GMP. I treat the string as an integer D and take floor(D·16^count / 10^decimals). The result is 3·16^count plus the hex fraction, so its first hex digit is the 3. I then turn that into "3." followed by count lowercase digits.

The error in the reference is under 10^-decimals. By my estimate it cannot reach a hex digit this side of 800,000 digits, so I note that limit in a comment. mpz_sizeinbase is exact for base 16, so I size the buffer with room for the terminator and trim to count+1 afterwards. A count of 0 should give just "3.". Tests should pin the known prefix 3.243f6a8885a308d3 and the empty case. The Verify tests, with counts up to 120000, can then compare hex output against it.